Several test sources are laid out by hand rather than the way the project's formatter lays them out. Braced initializer lists, long calls and short functions are wrapped at a narrower width than the formatter now uses. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The test files, including this work-area test, should match the formatter's output exactly. Nothing a test checks may change: the same values and expectations, only rewrapped, so that later diffs show just real edits.

In this work-area test, three spots are laid out differently than the formatter wants. The field list in BufferSizeRuleForEveryType is one long unaligned row. The Dbase3 call in FileBufferSizeTellsWhatUseAsksForWithoutWriting breaks its field list before {"N", 'N', 6}, although the whole list fits on one line at the current limit. The expect vector in UseOfAnEmptyFileBlanksTheBuffer breaks after sixteen elements with no column alignment. The related files have the same mismatch: the Dbase3 signature, the MessageFields table, the box, keyword and key tables, OutsideBox, and the CSV cases. Some of them were wrapped for a narrower column than the one now configured.

I could keep the hand alignment and fence it off from the formatter, but that spreads exceptions across the tests for little gain. It is simpler to let the formatter own the layout everywhere. That means packing short lists into aligned columns, collapsing OutsideBox onto one line, and putting one keyword per line where that is its choice. It also means splitting adjacent string literals such as "\xE2\x82" "A" onto separate lines and braceless if/else onto separate lines. I accept those results rather than fight them.

The main risk is changing data while rewrapping. The expect vector must still hold the same 23 bytes in order: 0, 3, three blanks, 8, the blank-and-slash date pattern, then nine zeros. The BufferSizeRuleForEveryType list must keep its six FieldDefs. The Dbase3 call must keep its five fields and the one record string. Split literals must still join into the same bytes, because adjacent literals concatenate. So no new test is needed. The existing assertions, such as 1 + 21 + 11 + 1 + 6 + 4 + 4 and the "unused date bytes were zeroed first" check, should pass unchanged. A formatter check over the touched files should then report no differences.